The program now refuses update pages that are too long, even when they are valid http addresses. The tool's written explanation does not reflect this. When it reports an unused page, it still says "not an http address", which is false for an over-long page. A maker reading the explanation needs to learn that the page was refused for its length, and what the length limit is.

In this file, DescribeLookup reports "an http address: usable" when trace.isHttp is set. In its final else branch it prints the fixed phrase "not an http address: not usable". DescribeExplanation also builds its "no update" result from that same phrase. Elsewhere, the flag passed to OnLookupEnded, and the updateOffered decision, now come from IsUpdatePage, which adds a length cap of kMaxUpdatePageLength to IsHttpUrl. So trace.isHttp now probably means "usable page" rather than "http address". A page that is over-long but well formed takes the else branch and gets the wrong explanation.

I'll add a small helper, NotUsable, that picks the right words from the page itself. If IsHttpUrl still accepts the page, the only reason it can fail is length, and the helper reports the cap. Otherwise it keeps the old "not an http address". Both places that give a reason call the helper, so the two messages can't drift apart. To do this I need the headers that declare IsHttpUrl and the limit constant. A test should feed an http page one character over the limit and check that both lines mention the length. It should also check that a relative page still reads "not an http address".